The key-value cache and the page managers rely only on a comment saying that callers hold the table or database lock, and nothing enforces it. A caller that forgets the lock corrupts state without any sign. Checked builds should catch unlocked calls where they happen.

Today the cache header says only "Callers hold the table's lock". The database lock is a plain std::recursive_mutex, so nothing can ask whether the calling thread owns it. Once the database and session locks become TZDBOwnedMutex from the checks header, a manager can be given a pointer to its owner's lock and check ownership at entry. For the cache, I add a const TZDBOwnedMutex* Guard that defaults to nullptr, so a cache used on its own, in tests for example, goes unchecked. The disk table sets keyValues_.Guard from GetLock(), which also returns nullptr when there is no database. I use a pointer rather than passing the lock to the constructor because that leaves the existing construction paths untouched.

Some code now runs under the lock only because of these checks. Table destructors must take TZDBTableDataLock, and the database destructor must take TZDBDatabaseLock. Every place that recreates a temporary page manager must set its Guard again. The check bodies in the cache's methods still need to be written and reviewed. Tests should pin down that a call without the lock fails the check in checked builds, and that a cache with a null Guard works as before.